When a backup copies names that differ only in letter case (case.txt and CASE.txt, Docs and docs) onto a file system that folds case, such as exFAT, FAT, Windows shares or case-folding ext4 folders, one copy silently replaces the other or the two folders' files merge. The later name should be left unwritten and reported as a failure. The report should give a clear reason, in Turkish like the program's other target statements, that says whether a file or a folder already holds the name.

Right now this header only has its own wording for a name the target refuses outright, kNameNotAllowedStatement. EFBIG covers a file over the size limit. Nothing covers a name that the target accepts but takes for another name the same run already wrote there. The copier is going to track the names it writes and skip the later twin. It needs a statement for the failure it records. The statement should say what holds the name, because a file twin and a folder twin differ: a folder is not entered at all, so its files would otherwise join the other folder's. So I want two statements, kCaseTwinFileStatement and kCaseTwinFolderStatement, declared beside the name-not-allowed one and worded in the same "hedef dosya sisteminde …" style.

These statements are worded on a worker thread, so they also have to go into the own-statements table that translateSystemStatements walks. That way they are translated where they are shown, like the system's texts. Tests should pin that translation, with EEXIST's system text kept in parentheses. They should also pin that a copy onto a case-folding file system misses exactly the twins, names each missing file once with the right reason, and never puts another file's bytes under a name.